The local test HTTP server always sends a complete response at once, so tests cannot reproduce a slow server that delivers a page in pieces, or one that drops the connection partway through a body. We need both behaviours so the client's handling of partial and truncated responses can be tested.

Today answer() writes the header block and then, unless the method is HEAD, writes the whole response.body in one go. The only other hostile behaviour is setNeverAnswer, which records a request and never replies. That leaves no way to send headers and part of a body and then stall or cut the connection. I'll give Response a byte count, holdAfter, where negative means the old behaviour, plus a cutOff flag. When holdAfter is set, answer() writes only body.left(holdAfter). It then either disconnects or keeps the remainder per socket until a test calls sendHeldRest(). I key the held rests by a QPointer, because the client may close the socket before the test releases the rest, and a dangling write would crash. HEAD still returns after the headers.

A test should pin down four things. The client sees exactly holdAfter bytes before release. The full body arrives after sendHeldRest(). A cut-off response ends as a truncated body. A socket that has already closed is skipped without a crash. Content-Length probably still reports the full size, which is what makes the truncation detectable. That is worth confirming in the header code.